Recording titles can hold characters such as %, &, #, + and ?, and file names built from them have to reach the server intact in every upload request, both single uploads and chunked ones. Today only blanks and non-ASCII letters are checked at that level.

Right now the file-name encoding is pinned only in isolation: the UploadPlan tests call UploadPlan::encodedFileName with one row of reserved characters. The request-level tests use kInternational, which has only blanks, a dash and accented letters. So nothing checks that reserved characters come out right in the requests actually sent. I want the encoding checked where it matters, and not as a detail of the chunk arithmetic. So I drop the encodedFileName test here, trim the comment on beyondFourGigabytes, and move the coverage into the request tests.

Whether encodedFileName itself stays on UploadPlan or moves to where requests are built still needs a look. I widen kInternational to "100% … & #1+?" and give the exact expected bytes. A bare % has to become %25, # must not end up as a fragment, + must not turn into a blank, and & and ? must not split a query. Both the single and three-chunk rows use the constant, so the local international alias can go.